Recording an MJPEG stream produces one file with every JPEG picture run together, which is awkward to look at or hand to other tools. I want `--jpeg-dir` (used with `--stream mjpeg`) to save each JPEG frame as a numbered file of its own, in arrival order, instead of one output file. While checking recordings I also need to see each frame's width and height in the frame log, and the end-of-run summary should show how many frames of each type came in. That way mixed or odd streams can be spotted without a separate tool.

Today `RecordingConsumer` takes an output `FILE*` and an optional frame log. For every accepted frame it writes the bytes through the `write` lambda under `mutex_`, counts bytes, frames and key frames, and logs "index callback_time_ns length type key timestamp_ms". It does not keep per-type counts or look at the frame's size. For MJPEG the result is one file of back-to-back pictures, and splitting that later by scanning for JPEG markers is fragile. It is better to write each picture to its own file as it arrives, while the frame and its exact length are still at hand.

I'll give the constructor a `jpeg_dir` string that defaults to empty, so existing callers keep working. Inside the locked section, a frame whose type is `kFrameTypeJpeg` goes to a private `WriteJpegFile` when a directory is set. Every other frame still goes through `write`. I considered a separate consumer or a file-per-frame step in the record command. I chose to keep this inside the callback because the mutex already orders frames. Numbering, `file_bytes_`, `refused` and `write_error_` then stay consistent with the rest of the counters. Names are "%06" plus one more than the count plus ".jpg", appended with a slash to the directory. I increment `jpeg_files_` only after a successful write and close, so a failed frame does not leave a gap in the numbering. A failed open, short write or failed close keeps the first error only, as the path plus `strerror(errno)`. It also counts the frame as refused and returns false.

In directory mode the record command will pass a null output file. So `write` must not touch `out_` when it is null: a non-JPEG frame, or any non-empty write, then fails with "no output file" instead of crashing. That is also why the command should accept `--jpeg-dir` only with the MJPEG stream. Before the lock, I read the width and height from the frame next to the other read-only queries. I append them to the log line, so `kFrameLogFields` in the header must gain "width height". Each taken frame also bumps a `frames_by_type` map in `RecordCounters`, which the summary formats with `FrameTypeText`. The counters header needs `<map>`. The record command has to create the directory, skip opening and closing the video file, and report the directory as the output path. Option parsing needs the new flag, which I still need to look at.

The reported size is only as good as what the driver hands over. For MPEG-4 channels the receive thread writes the size itself. So `RestartWithFormat` should stop the thread before it writes `width_` and `height_`. Moving the header parsing into a `MeasureMpeg4Picture` helper keeps that in one place.

Edge cases: the held H.264 delimiter is written through `write` before the frame. It only arises on H.264 streams, so it should not meet a null `out_` in JPEG mode, but I want that confirmed. `errno` after a failed `fclose` or `fwrite` is whatever the C library left, which is acceptable for a first-error message.

Tests should pin down several things. JPEG frames land as 000001.jpg, 000002.jpg and so on, byte-identical to the frame data. `file_bytes_` sums their sizes. An unwritable directory refuses the frame, reports a write error that names the path, and does not advance the numbering. A non-JPEG frame in directory mode is refused with "no output file". The log line carries width and height. The per-type counts in the summary match what was delivered.